Distances computed by the clustering code can be silently wrong today. When memory runs short, the Spearman measure returns 0, which looks like a perfect match and cannot be told apart from a real distance. Non-finite input values (infinities, NaN) either leak through as arbitrary numbers or, in the fast path for 'e' and 'b', become HUGE_VAL. I want every measure to give NaN for a pair where a value present in both elements is not finite. A memory shortage should surface as a failure before any measuring starts, never as a plausible distance, and measuring itself should never allocate.

Right now the measures share the Metric signature, and spearman gets its scratch while measuring: copies of both value vectors, two rank arrays and an index. Any of those can be refused, and the current code answers with 0. The existing test even accepts that, expecting either 0 or the full value after a failed allocation. Non-finite data is not detected at all by the measures. PlainDifferences papers over a NaN mean by writing HUGE_VAL, which hides bad input as a large distance.

I want the allocation moved out of the measuring loop. A RankScratch object holds the value copies, rank arrays and index sized for ndata, and its constructor is the only place in it that can throw std::bad_alloc. A Measure wraps the chosen Metric for a distance code, plus an optional RankScratch used only for spearman, so its call operator never allocates or fails. I could instead have the measures return a sentinel or status on failure. But every caller would then have to check each distance, and a sentinel is exactly the confusion I am removing. For finiteness, I will make ForRetained report whether every retained value was finite. It adds x - x into an accumulator, so there is no branch per value, and each measure can then return NaN. PlainDifferences must bail out to the measures when it sees a non-finite value, and it should stop mapping NaN to HUGE_VAL.

distancematrix then builds one Measure inside a try block, and it probably needs to reject unreadable arguments up front. I am also declaring finitedata and fullpartition so that callers can validate inputs and partitions; their users still need a look. The spearman test should pin down a few things. Each of the five scratch allocations, if refused, must throw rather than return a value. Once a Measure exists, measuring must not allocate at all. And a non-finite shared value must yield NaN.